Exporting to MindManager through an adapter that the document is not connected to leaves the exported map held by that adapter. Its next Save As then writes that map instead of the current one. After the export, the adapter should let go of the exported map entirely, not only drop its connection.

Today OnExportToMindManager disconnects the exporting adapter when it is not the one the document is connected to. The adapter keeps the map it just exported open, though, and it counts that map as its own. That map now belongs to the user in MindManager. If it stays held, a later Save As through the same adapter writes it in place of the document's map. So after Disconnect I also call FileClose on that adapter. The order matters: disconnected first, the close should leave the document's map untouched. The document's own connected adapter still keeps both its connection and its map. Simply skipping the disconnect would not help, because the stale map is the problem.

The existing unit test records the fake adapter's calls. For an adapter the document does not hold, it should now expect Connect, FileExport(0), Disconnect and then FileClose, in that order. The case where the adapter is connected should still show no disconnect and no close. Open probably needs a look too, since Save As and export now let go of the adapter: OpenWithAdapter has to connect the adapter itself before reading.